Reading a rigmem or CHIRP CSV file holds every row in memory before any of it is used, so a very large or malformed file costs memory in proportion to the whole file, not to the channels actually kept. The reports gathered while reading are not bounded either. Memory use while reading should follow the channels and a sensible number of reports, never the file size. Separately, a header that names the same column twice is accepted, and which field supplies the value is left unclear. That should be refused with a message naming the line and the column.

Today the CsvTable constructor calls read_csv_rows, which gathers every parsed row into one vector. It then moves the first row into header_ and the rest into rows_, and callers such as read_rigmem loop over rows(). The whole file therefore sits in memory as parsed fields for the life of the table, and every bad row can add a report with no limit. The row reader now offers for_each_csv_row, which hands rows on one at a time and stops when the callback returns false. I want CsvTable to build on that rather than on the collecting wrapper.

The constructor will keep only the content view and read just the first row for header_ and its line, stopping there. A new for_each_row re-parses the content, skips the first row, hands each later row to the caller, and runs the reports through ReportBound, checking after each row and finishing at the end. It probably caps how many reports build up, but I still need to confirm exactly what it does. This means the table holds a string_view, so the content must outlive the table. That holds in read_rigmem, but every caller needs a look. The unterminated-quote report now comes after the row reports rather than before them, and the constructor ignores what the early-stopping header read returns, so only the full pass reports it. Callers lose rows() and must move their loop bodies into a callback, turning continue into return.

In missing_column I also refuse a header naming a column twice, skipping empty names so trailing commas do not trip it. Tests should cover the duplicate message with its line number, that the quote report still appears, that an empty file still fails on a missing column, and that the rows read are the same as before.